The simulated file calls only come in ANSI form. A program that calls GetFileAttributesW, SetFileAttributesW, DeleteFileW, RemoveDirectoryW, MoveFileExW, CreateDirectoryW or CreateFileW gets nothing it can use. Those programs, and names that the ANSI code page cannot spell, cannot be exercised at all. Each W call should behave exactly like its A twin. It should give the same error codes, treat a trailing backslash the same way, and let faults be injected under its own W name. A delayed rename should record the names as the caller wrote them. Both forms should read a path by the same shared rules.

Today each file call is a WINAPI function tied to LPCSTR. It converts the caller's string with TakePath into a plain std::string, and it passes the raw ansiPath to Fault. It then goes back to that raw ansiPath through EndsWithSeparator to decide the trailing-backslash cases. These cases are: a link reported as the directory it leads to, ERROR_INVALID_NAME for a file, and ERROR_DIRECTORY against ERROR_INVALID_NAME in RemoveDirectory. MoveNow takes both paths again on its own. It compares drives by splitting Absolute() of each, and MoveFileExA builds the delayed-rename NT path through another Absolute and Split. CreateFileA stores Absolute(path) in the handle, and ReadFile finds the node by that string again.

Because of this, the logic cannot serve a wide caller. Every decision either re-reads the narrow input or re-parses an intermediate string. One shortcut would be to write each W call as a conversion to ANSI that then calls the A version. I reject that. The listing already notes that the code page goes through a best-fit mapping, so a UTF-16 name with characters outside it would silently turn into a different name. The W calls have to reach the file tree with the name as written.

Instead, I parse the path once into a structure, CallPath, that carries the split form. The split form holds the drive, the parts and whether a trailing separator was present. Each body becomes a template over the character type: GetAttributes, SetAttributes, Delete, RemoveDirectoryOf, Move, MakeDirectory and Open. Each takes the call name as a string, so Fault gets the right A or W name. The exported A and W functions become one-line wrappers. The trailing-separator checks read path.split.trailingSeparator. MoveNow takes two already-parsed paths and compares split.drive directly. FindParent and Find take the split. The delayed rename uses a shared NT path builder, so the drive letter and the names both stay as the caller wrote them. The handle keeps the split in place of an absolute name, and ReadFile finds by it. That means the handle type's field changes as well. CreateDirectory asks TakePath for the new-directory use, probably for that call's own length rule. Fault now receives the parsed path, not the raw text, so how it matches still needs a look.

The MoveFileEx edge cases need care. A null newName used to be caught inside MoveNow. Now Move reads newName only when it is present, and it rejects a null one with ERROR_INVALID_PARAMETER only on the immediate path. The delayed path still records an empty second entry, which is a delete at reboot. Open no longer asks Resolve for a parent it never used. I also add a comment to Delete saying that a directory, a link included, is never a file to delete.

Several other parts of the project move along with this. The find calls gain W forms with their own delivery of entries. The runtime's fopen goes through the same path rules, "\\?\" paths included. The folder and environment calls gain wide output. The headers need the W declarations and the new handle field.

Tests should pin several things down. A W call with a name the code page cannot represent should find, rename and delete the right node. The trailing-backslash errors should match between A and W. A fault injected under a W name should fire only for that call. A cross-drive move of a directory, or a cross-drive move of a file without MOVEFILE_COPY_ALLOWED, should give ERROR_NOT_SAME_DEVICE. The PendingFileRenameOperations entries should keep the drive letter's case and the "!" marker. Finally, a CreateFileW handle should read back the file's content through ReadFile.